The Win32 and Qt front ends each carry their own identical routine that walks a panel's parts (labels, bold labels, pictures, buttons, check boxes) and has the binder create windows for them. Keeping them in sync by hand is error-prone. There should be one shared definition that both use.

Today Win32FrontEnd builds a lambda, addParts, that captures its binder and takes a void* panel. QtFrontEnd::Impl has a member, AddParts, that takes a QWidget*. Both loop over the same five PanelParts lists in the same order and call AddLabel (with bold set for boldLabels), AddPicture, AddButton and AddCheckBox. The only differences are the binder type and the panel handle type, so neither copy can take the other's place as a plain function.

I'll put a static function template on ui::MainControls, next to the PanelParts accessors. It is templated on both the binder and the panel type. A template fits here because it needs no common binder interface, and each front end keeps its own handle type. The loop order has to stay exactly as it is, because windows are created in that order. Both call sites then pass their binder and the result of AddPanel. The Qt member declaration and its definition go away. A build of both front ends will check that each binder's overloads still resolve. A check that a panel's children are created in the same order as before is worth keeping.